The write-back accepts a reply with a 3xx status as long as the body looks complete, so a result service that redirects gets treated as if it had answered, and 304 is counted among the bodiless successes. Any 300–399 reply should fail as invalid from its head alone, before the coding or body checks. The message should say "reply N redirects to TARGET; give the result service's final URL", or "without a Location header" when Location is missing or empty. The fuzz target should cover redirects and a Location value and check both the message and the plain status check.

Today the fuzz target reads one flag byte, one amount byte, and then the Content-Encoding text, a newline and the Content-Length text. The three low bits pick one of eight statuses: 200, 204, 304, 500, 101, 404, 199, 206. Its one-character-at-a-time model of check_reply says that a non-identity coding fails, and that 204, 304, any 1xx or a chunked body counts as whole. Nothing models a redirect or feeds a Location header. Once check_reply refuses redirects, and check_status takes the status and location, this model would disagree with the code on 304 and has no way to reach 301–308.

To widen the status choice without changing what the other flags mean, I use the top bit of the flag byte, the only one not yet assigned, as a fourth index bit. The index becomes (flags & 7) | ((flags >> 4) & 8). The table grows to sixteen entries: 301, 302, 303, 307 and 308, plus 300 and 399 at the range edges and 400 just past it. Location goes after a second newline, so Content-Length now ends at that newline instead of running to the end of the input. With no first newline there is no second one, so Location stays unset. An input with only one newline keeps its old layout, but corpus entries with the top flag bit set now pick a different status.

The oracle builds the expected message from scratch. A redirect must come back as Kind::invalid with "reply N redirects to LOCATION; give the result service's final URL". When Location is absent or empty, "to LOCATION" becomes "without a Location header". Unlike the coding message, the target is not cut short, so the fuzzer compares the whole Location. Separately, I require that check_status(status, location).ok() is false exactly when the status is 300–399. That keeps the status-only path consistent with the full check.

Order matters. The refusal comes before the coding check, so a 307 with gzip must still produce the redirect message. In the model, the redirect branch goes first and sets whole to false. 304 leaves the bodiless list, since the redirect branch now catches it first. The 1xx and 204 cases stay as they were. The rest of the model, covering Content-Length validity and the received count, is unchanged. The header comment needs rewording to describe the new input layout and the redirect check.

The unit tests should pin down the same things with fixed cases. These include a full URL with port and query, a relative path, a one-character target, a UTF-8 target with gzip coding, and a 300-character target kept whole. They also cover 300 and 304 with no Location and 399 with an empty Location. Finally, 299 and 400 carry a Location but must fall through to the ordinary body-length failure. The 304 entry in the bodiless cases has to go.